When several source files share one InfluxDB writer, the Debug Screen reports the largest batch size only for the first file, or only when a later file beats that size. Each file's own largest post should be announced, even when files share the writer.

Today FullBatchRule returns early unless m_lineCount[kind] has reached kBatchLines. Otherwise it compares the batch size with m_maxBatchSize[kind] and, when the size is bigger and announceSize is set, prints "InfuxDb Size" to the Debug Screen. The maximum lives on the writer and is never reset. So if a second file goes through the same writer, its sizes are measured against the first file's peak, and the Debug Screen stays silent unless that peak is beaten. The maximum is meant to be per source, but it is kept per writer.

I'll record which source the stored maximum belongs to, one entry per table kind next to m_maxBatchSize in the header. When m_source differs from that recorded source, I reset the maximum to zero before comparing. I prefer this to resetting wherever m_source is assigned, because the rule then holds no matter how sources are switched. I'm assuming m_source is a 64-bit value, since the new field is uint64_t; that needs a check. The new field starts at zero, so if a real source can also be zero, the first comparison won't trigger a reset. That is harmless, because m_maxBatchSize also starts at zero. A test should feed two sources through one writer, give the second one smaller batches than the first, and check that the second source still gets its own size announcement.